In the Recordings settings tab, pressing Delete or Backspace on the table deletes the selected recordings at once, with no way back. One stray key can destroy recordings. A single click can also open the file manager on styles that treat a click as activation. The tab briefly shows "no recordings" before the folder has been read. Tabbing into the table selects nothing, so the selection buttons stay dead.

Wanted: Delete asks first and removes only the rows that were selected when the key was pressed. Return and double-click reveal the recording, but a single click never does. The empty state appears only after a real listing. Reaching the table with Tab selects the focused row.

Right now the constructor connects QTableView::activated to showSelectedInFileManager, and eventFilter sends an unmodified Delete or Backspace straight to deleteSelected. That function gathers the selected ids and calls viewModel->deleteRecordings with no prompt. Both paths are too eager. Some styles emit activated on a single click, so merely picking a row can throw up the file manager. A double click on the actions column also counts as activation. And a deletion that cannot be undone sits behind a single unguarded key.

For deletion I want a confirmation that mirrors askToClearAll. I am factoring the "which recordings are selected" part out of deleteSelected into selectedRows, so that both deleteSelected and a new askToDeleteSelected use the same lookup. The prompt captures the chosen list at key time, and the finished handler deletes exactly that list. The selection may drift while the dialog is up, and the confirmation should cover what the user saw, not what is selected later. I use open() rather than exec() to avoid a nested event loop, and I keep the box in a member so a second Delete press while it is showing does nothing. Cancel is both the default and the escape button, so Return or Escape in the dialog never deletes; Delete has the destructive role. Backspace stops deleting entirely; only Delete asks. The view model's RecordingInfo ids now stay stable while the catalogue keeps a row. A fresh listing still makes new ids, so I should check that deleteRecordings acts on the captured infos, probably by path, rather than trusting the ids.

For revealing, I drop the activated connection. Return and Enter are handled in eventFilter by calling showSelectedInFileManager. I mask off KeypadModifier so the keypad Enter and Delete keys count as unmodified. Double click gets its own handler that ignores the actions column, so a fast double press on a row button does not also reveal. RecordingActionsDelegate now takes actionsColumn in its constructor. I need to look at the delegate to see what it does with the column, probably to tell its own cells apart.

The empty state flash comes from showRecordings treating any empty list as "nothing saved". The view model gains recordingsListed, set when the catalogue reports listed or is already loaded. showRecordings shows emptyState only when the list is empty and a listing has finished; until then the empty table stays. That also means listening to recordingsListedChanged as well as recordingsChanged. An empty folder flips the flag without necessarily changing the row list, and the emptyState switch must still happen.

For keyboard reach, on FocusIn with Tab or Backtab reason I select the current row, or row 0 when there is none. This only runs when the model has rows and nothing is selected yet. It goes through the selection model with ClearAndSelect plus Rows, so followSelection enables the buttons as usual. A mouse focus-in is left alone, so clicking keeps its normal meaning. The accessible description also changes to say that Delete asks.

Tests should pin down several things. Delete opens the prompt. Cancel leaves every row, and confirming deletes only the rows selected at the key press. Backspace does nothing, and a second Delete while the prompt is up opens no second box. A single click never reveals, and a double click in the actions column does not reveal. The empty state is hidden until recordingsListed turns true. Tab focus selects a row. The view model test now deletes a batch in which one file is already gone. It waits for the deletable row to leave and then checks that the vanished one stays listed.